The fused fast handlers for reading a character or its ordinal out of a string still reach each later instruction in a pattern by loading a `following` pointer, then the next one, and so on. On the hot path this makes a chain of dependent memory loads just to find instructions that lie next to each other. Other fused handlers are moving away from that chain. This one should do the same: it should find the instructions of a pattern, and where to resume, as cheaply as the others. Behaviour must stay exactly as it is, including the fall back to one-by-one execution.

Today `characterAt`, `afterRead`, `readCharacter` and `readOrdinal` locate the text operand, the result, the call and the local store by dereferencing `push.following` repeatedly. `afterRead` alone walks three links to reach the call and four more past it. `readOrdinal` then returns `toLocal.following->following` as the place to go on. Each step waits on the load before it, and nothing else in these handlers needs the pointers.

The decoder is getting an ordering pass that lays instructions out by position. With that in place, the Instruction type gains `adjacent()`, which returns `this + 1`. Its comment says this equals `following` for every instruction a fast handler runs, and that the rest go to the general handler. So in this file I replace every `following` hop with `adjacent()` and change nothing else. I don't plan a local offset table or cached pointers on the push. `adjacent()` is what the sibling handlers (label lists, element tests, loop steps, record updates) are switching to, so the file should match them. The one thing I rely on is that these patterns are only fused when the layout holds, because overlapping code keeps the general handler. I still need to look at where the patterns are matched, to be sure a fused run never spans a break in the order.

The fall-back paths keep working. They still hand `push` to `whole_numbers::replaced` or run the instructions one by one, and those paths don't depend on adjacency. A test should run string character reads and ordinal reads through the fast path and check that the results land in a `tcChar` target or an s32 local, and that execution resumes at the right instruction. It should also check that out-of-range indices and non-string operands still go the slow way and report what they did before.